The validators for flat-file records return finding codes as bare integers: 201, 202, 203, 217, 229 and others. The currency and exchange-rate checks are among them, and the same literals are repeated across several rule files and the JNI-facing mirror of these checks. Nobody can tell at the call site what 229 or 217 means, and nothing stops one copy of a code from drifting away from another. The codes should be named once in a shared place and every validator should refer to them by name. The numbers reported to callers must stay exactly the same.

Today `validaMoneda`, `validaTipoCambio` and `validarFormatoTipoCambio` return raw integers. An empty value gives 201. A wrong length gives 202. A bad form or unknown currency gives 203. A decimal-precision failure on the rate gives 217. A rate supplied when the currency equals the accounting currency gives 229. The same 201/202/203 triad appears in the comprobante-type, amount and number checks, and in the standalone versions of `validaMoneda` and `validaTipoCambio` used from the JNI side. These values are the contract with whoever reads the findings, so a typo in one place would silently report the wrong finding. Meaning also lives only in people's heads.

I want one header of named constants that all the rule files include. The generic codes are `kCodigoVacio`, `kCodigoLongitud` and `kCodigoForma`. The field-specific codes are `kCodigoTipoCambio`, `kCodigoTipoCambioMonedaContable` and the others. I prefer plain named integer constants over an enum class. The functions already return `int`, and `Regla` stores its code as an integer field in constexpr initializers. `validaObligatorioLongitud` also takes the code as an argument. An enum would force casts or signature changes in all of those places for no gain. This is purely a rename of literals and the logic stays untouched.

The header must cover every code used across the touched files, not just those in this file. That means 211, 212, 213, 215, 216, 221, 224 and 230–233 as well as the ones here. Each name needs to map to exactly the value it replaces. I also note that the two `validaTipoCambio` implementations already differ. The member version returns the empty code when the currency is empty. The JNI version returns the length code when the rate is present and 0 otherwise. It also skips the separate format check. I keep each as it is and only substitute names, so no behaviour shifts in this change. Whether the two should agree needs a separate look.

A test should pin the numeric value of each constant, so a later edit to the header cannot renumber findings. The existing validator tests should still pass unchanged. For this file they should cover an empty currency, a two-letter currency and an unknown three-letter currency. For the rate they should cover the accounting-currency match with a rate present, a missing rate, a wrong length, a malformed rate and a bad precision. Each should assert the same integers as before.